In the item panel, picking another item in the chooser carries over whatever was typed for the previous item: refine, quantity, smith settings (forger, strength, element), cards and the pet id all stay. Opening the panel with New can also bring back a stale type-ahead prefix. When a filter change or a type-ahead that matches nothing leaves no item chosen, the fields still show the old item, and confirm stores it anyway.

Each newly chosen item should start from its own defaults. New should start with an empty type-ahead. With no item chosen, confirm should refuse with the message "No item is chosen: choose one in the list first." The forger chooser should be labelled "Maker" for usable items.

Today choose() sets chosen_ and fills the type, slot count, id and name from the entry. It fills qty or refine only when they are empty or zero, and it resets element_, strength_ and forger_ only when an entry exists. So a refine of 5 typed for one sword is still there on the next blade, and the cards, pet id and typed quantity stay as well. set_filter() and a failing type_key() just write chosen_ = -1 without touching the fields. The panel then still shows the last item, and confirm() composes values() from it without checking that an item is chosen. open() also leaves prefix_ and shown_prefix_ as they were.

I plan to split this in two. choose(index) becomes the "fresh item" entry point: it clears fields_ to qty "1" and refine "0", clears pet_, and then calls a new private show_item(index) that does the display work. set_filter and the failing type_key will go through choose(-1) rather than assigning chosen_ directly, so every path that drops the selection also clears the fields. When no entry exists, show_item sets item_shown_ false, hides qty, refine and the card frame, and empties the cards. confirm() checks item_shown_ and reports the message through naming_.ui (hence the app/ui.h include). open() clears both prefixes, and for Add it calls choose(0), or choose(-1) when the list is empty. I keep show_item separate from choose because preset() probably wants to show an item while keeping the quantity and refine it was given. I need to check that preset still does that.

forger_label() returns "Maker" only when an item is shown and its kind is Usable, and "Weapon's Forger" otherwise. The Qt panel needs a QLabel it can update, so build_forging will hold on to forger_label_. The test helper that builds confirm arguments gains an extra trailing {} member, which probably goes with the new pet-place finder. That is background, not part of this behaviour.

The test should pick a sword, set refine and a card, pick a blade, and expect refine "0" and card 0. Forger, strength and element set on the blade should read 0 after the knife. Potion then apple should give qty "1", forger 0 and the Maker label. An egg's pet id should clear when the egg is picked again. Opening Storage/Add after typing should give an empty, hidden prefix, chosen 0 and default fields. Finally, filter 6 should leave nothing shown, an empty item_id, and a failed confirm with exactly that message.